Test support code keeps its own copies of small helpers that already exist elsewhere: a whole-file reader in the safety test support, and a SHA-256 hex digest written out twice in the update tests. These copies can drift apart. Tests should share one implementation of each.

At present, readFile in the safety test support opens the path as a binary std::ifstream. If the stream fails to open, it returns std::nullopt. Otherwise it streams rdbuf into an ostringstream and returns the string. The project already has platform::readFileContents in platform/FileServices.h, which probably does the same job. So I'll keep readFile's signature, so callers in the safety tests stay untouched, and have it forward to that function. I'd rather not rewrite every call site. I still need to check that readFileContents also returns nullopt for a missing or unreadable file and reads in binary mode, since the safety tests probably rely on both.

The same kind of duplication sits in two update test files. One has referenceDigest and the other sha256Of, each an identical EVP_sha256 hex encoder. Both should include a shared ReferenceDigest.h, and the sha256Of call in manifestFor becomes referenceDigest. The OpenSSL includes those files carried may then be unneeded. A quick check should confirm that the shared helper gives lowercase hex for an empty string and for a short input.